The helper that reads a plug-in's parameter values from its saved state lives inside the LV2 UI host test support, even though it has nothing to do with hosting a UI. Tests that only want to check parameter values have to depend on the UI host code to get it. I want reading saved parameter values to be its own small piece of test support that any test can include, with the UI host left to UI hosting. The tests should keep checking the same values they check today.

Right now the UI host support source defines savedParameterValues next to the URID map callback. It looks up the plug-in's LV2 state interface through lilv_instance_get_extension_data, calls save with a store callback that copies each stored value into one string, and decodes that string with decodeJuceBase64. That decoder reads the byte count before the dot, then takes six bits per character from its own alphabet, least significant bit first. The result is scanned for "<PARAM " elements, and each id and value attribute goes into a map through std::stod. The header declares it next to the UI host types, and this function is the only reason this file includes lv2/state/state.h.

The reason to move it is coupling. Decoding saved state is a parameter concern, not a UI one. Keeping it here ties every parameter test to the UI host's build and headers. One option is to leave the definition where it is and just re-export it from another header, but that keeps the dependency the move is meant to remove. So I am taking the decoder, the function, its declaration and the state include out of the UI host files. The test that needs them includes a separate parameter-values support header instead. The atom and instance-access includes stay, since the rest of the file still uses them.

Some quirks carry over, and I do not want to lose track of them. The store callback calls assign, so if the plug-in stores more than one property, only the last one survives. The "/>" search is not checked for npos. A missing value attribute hands an empty string to std::stod, which throws. The decoder skips characters outside the alphabet and ignores bits past the declared byte count. None of this has to change in the move, but the new home should keep the same behaviour so the tests read the same numbers.

Other work: the new support source probably has to be added to the test build, and any other caller of savedParameterValues needs the new include. It would help to pin the extraction down with a test. It should decode a known encoded block, parse a couple of PARAM elements into the expected map, and return an empty map when the plug-in has no state interface. Then the existing plug-in tests should still see the same parameter values after the move.